Finding where a batted ball crosses the outfield fence costs more than it should, and it runs for every flight, so it shows up when many flights are processed. The search evaluates the distance past the fence at the same samples more than once, and it recomputes the spray direction from the position at every refinement step. I want it cheaper while returning the same answers: the same sample bracketing, a crossing placed within a hundredth of a foot, the same result when the fence is nearer than the launch point, and no crossing when the ball never gets past the fence.

Today `FenceCrossing::of` takes up to `kScanPoints` + 1 (9) evenly spaced looks between `from` and `to` to find the first sample at or past the fence. It then halves the gap between the last inside look and that first beyond look, and runs false position inside the final step. It keeps only indices: `inside`, `out` and a `seenInside` flag. As a result the false-position setup calls `beyond(out - 1)` and `beyond(out)` again, though the scan or the bisection has usually just computed both. Each refinement also goes through `beyondAt`, which builds a position and then calls `portable::directionDegrees(p.x, p.y)` to find the fence distance. That is a trig call every time.

My plan is to keep each look as a pair of index and signed distance past the fence, in a small local `Look` struct. I will use `std::optional<Look>` for `inside` and `out`. The scan and the bisection then store what they already computed, and the false position starts from `inside->beyond` and `out->beyond` without calling `beyond` again. The optionals also replace `seenInside` and the `last + 1` sentinel: no `out` means no crossing, and no `inside` means a fence nearer than the launch point. When the very first look is already beyond and its index is above zero, I evaluate the previous sample once and make it `inside`. This matches the old use of `out - 1`. When the beyond sample is sample 0, `inside` stays empty and the crossing sits at `samples[0].position`. The old code also set `seconds` to 0.0 explicitly there. I need to check that `FenceCrossing` initialises `seconds` to zero, or keep that assignment.

Within one step the direction changes by hundredths of a degree, so I will take `directionDegrees` from the two bracketing samples and interpolate linearly by `fraction` instead of calling atan2. The one catch is passing behind home plate, where the stored direction jumps between +180 and −180. If the difference is larger than 180 in magnitude, I will subtract 360 with the difference's sign. The interpolated value can then fall slightly outside ±180. I need to check that `fenceAt` accepts that, or that such directions only occur where the fence does not matter.

I will restructure the false-position loop so that it computes `fraction` and stops once `i == kFalsePositionSteps`. With `kFalsePositionSteps` at 2, that gives two evaluations inside the step, the same number the old loop made with 3. Accuracy inside the step therefore stays the same. I will also lower `kScanPoints` from 8 to 4. This widens the stride, so bisection does a bit more halving, but each coarse look is a full evaluation, and bisection needs only about one more step each time the stride doubles. The bisection still ends on adjacent samples, so the chosen step does not depend on the stride.

I considered leaving the index-only loop and just caching the two endpoint values. But the bisection reassigns `inside` and `out` in many places, and carrying the value with the index in one object removes the duplication with no extra bookkeeping. Keeping `portable::directionDegrees` per evaluation would be simpler, but it is the main per-step cost, and the samples already carry their direction.

Tests should check that crossing time, position, direction and fence distance agree with the previous results to within a hundredth of a foot on typical flights. They should cover a flight whose very first look is past the fence with `from` above zero, a fence nearer than the launch point (sample 0 beyond, `seconds` zero), and a flight that never crosses, which must return nullopt. They should also include a crossing whose step straddles the ±180 direction jump, so the wrap correction is pinned down.